Taking a frame in FeedPump::Frame, and handing a profile or measurement to FeedInlet, each repeat the same logic in two places. The duplication should go, without changing behaviour. Locking stays only where an inlet shares its builder with a program, and hand-over stays gated on a watching browser.

Today Frame has two branches. When feed.inlet exists, it locks the inlet's mutex with a lock_guard scoped to that branch and calls builder.Take. Otherwise it calls builder.Take with no lock. The Take call is duplicated only because a lock_guard cannot be made conditional. I plan to declare a default-constructed std::unique_lock, assign it from the inlet mutex only when an inlet exists, and call Take once. I then reset the lock by assigning an empty one, so the mutex is released before finished() and publish run, as it is now. A std::optional lock_guard or a lambda would also work, but unique_lock reads more plainly.

FeedInlet's two Add overloads differ only in the entry type. A small template in an anonymous namespace can hold the watched check, the lock and the null-builder check. It takes the builder pointer by reference so the value is read under the lock. Tests should pin frames with and without an inlet, and that nothing is handed over when unwatched or when there is no builder.